The cancel test for the archive export controller tries to occupy every worker in the global thread pool before it starts and cancels an export. It never checks that the workers are actually occupied. Also, the blocking tasks capture a semaphore that lives on the test's stack. The test should be certain the pool is saturated before it proceeds, and it should fail clearly when that cannot be arranged. It must also never leave a queued task referring to freed memory.

Right now the test queues `maxThreadCount()` lambdas on `QThreadPool::globalInstance()`, each blocking on a `QSemaphore held` captured by reference. It then starts the export, cancels it, and releases `held`. Queuing is not running, though. The pool may already be busy with other work, so the export's first item could still run before the cancel. That is the ordering the test is meant to rule out. There is a worse problem if a lambda runs late: it acquires a stack semaphore that may already be gone once the test returns, especially after an early ASSERT exit.

My fix is to move the semaphores into a small struct held by a `std::shared_ptr`, which each lambda captures by value, so the holders outlive the test if they must. Each lambda first releases an `entered` semaphore and then blocks on `held`. The test waits with `tryAcquire(workerCount, 30'000)` so it knows every worker is inside a holder before calling `start`. I record the result rather than asserting it straight away. I release `held` before `ASSERT_TRUE(allHeld)`, so a failed wait still frees the workers instead of leaving them blocked, and the failure message says the workers stayed busy. This needs `<memory>`.